The line breaker's file header says only what it produces. The things a maintainer has to know before touching it are not there: how the cache works, when a layout allocates, how overhanging ink is kept, why blanks leave the width, and how characters are classed. Readers want a short note at the top of the file.

Today the header is three lines. It says the breaker finds where a display line ends, the 16.16 x of every character, the justification, the ascent and descent, and that the result is the one-line column cache. The design points that explain the code's odd corners are not written down. These are: the cache is keyed by text and position, its entries pair an x with the scratch style that starts there, and it ends with a sentinel x of 0x3FFFFFFF. The working ruler and scratch styles are module state, so a layout allocates only when the cache or the scratch array grows. Ink above the ascent or below the descent goes in two rings of four and is trimmed at a wrap. Line ends and blanks are kept out of the visible width, because a line end that counted would wrap a line that fits. Characters are classed by fixed Windows-1252 tables rather than by the locale.

I am putting this in the file's own header, after the summary, in the same short style the other modules' headers are getting. That way the note sits next to the code it describes. It is a comment only, so nothing needs a test. Before writing it, I still need to check each fact against the code: the sentinel value, the ring size of four, the trim at a wrap, and the claim about when the layout allocates. A wrong note would be worse than none.